The test helper that seeds match data cannot say who won the toss, who won the match, or what each innings totalled. Tests of queries that depend on toss results, match results or innings scores therefore cannot build the rows they need. The helper should support all three.

Today MatchRows::match copies the captains and keepers from the Match struct into a match record and inserts it through m_db.InsertMatch. Toss and result are never set, so whatever the record defaults to is what gets stored. There is also no way to write per-innings totals, although bat, bowl and manOfTheMatch each wrap a single database call. I'll add toss and winner to the Match struct, defaulting to 0, with winner 0 meaning no side won. I'll copy both into the record in match(). That keeps existing callers unchanged, and I need to confirm the record type has fields with those names.

For innings I'll follow the manOfTheMatch pattern and take plain ints (match, innings, team, runs) rather than a new struct. The method fills an InningsRecord and asserts that m_db.InsertMatchInnings returns 0. I still have to check that the database layer provides that call. A test should round-trip toss, winner and innings runs, including the case where winner is 0.